A box laid over a grid cell should be asked before anything takes the grid from under it. Today only a scroll of the box's own grid asks. Two other cases slip past. Scrolling another grid on the same screen also hides the box, since the screen hides its boxes as its grids scroll. Keys the box passes on to its grid (Page Up/Down, arrows, Ctrl+Home/End, a search letter) move or scroll the grid without asking. The box's refusal must hold in every case.

The header comment promises that a scroll asks the box only for "a grid that carries the box over one of its cells". That covers a wheel turn, a press on its scroll bars, or a pan. The screen, though, hides its boxes whenever any of its grids scrolls. So scrolling a second grid takes the box away just as surely, and nothing asks it. A touchpad's scroll is not named at all. The comment on kUserInput also leaves keys out. That list covers the events by which input acts on a control, and a key goes to the control that has the keyboard, which is the box itself. So a key never counts as a press elsewhere. Yet the box leaves keys it types nothing with to its grid, and those can move the current cell or scroll. I would not add key events to kUserInput. That list answers a different question: input landing on a control other than the one with the keyboard. Instead, a passed-on key that moves or scrolls the grid is treated as a scroll of that grid. Refused, it stops there. Let go, it reaches the grid with the keyboard back in the box.

The scroll path must ask the box wherever the keyboard is lent meanwhile, such as to a popup. The code behind this comment probably needs to follow. Keys the box consumes itself must not ask. Tests should pin down several cases. Page Up in a refusing box leaves the grid unmoved. Page Up in a box that lets go scrolls the grid and returns the keyboard to the box. A wheel or touchpad scroll over a second grid asks the box. A search letter the box ignores is asked.